BMP tiles in the calendar's puzzles, such as the digger exit, the mahjong tiles and the digit discs, are decoded by Qt's generic loader. When such a file is cut short, Qt still returns a picture and leaves the missing rows blank, so a damaged tile quietly shows empty stripes. JPEG and GIF already refuse incomplete data. BMP should do the same: a truncated file should fail with "BMP-Bild ist unvollständig". Unreadable data, an oversized picture or a zero-sized one should each raise a clear PictureError, and a good picture should still come back as a 32-bit image.

Today decodePicture sends JPEG to libjpeg and GIF to giflib by their magic bytes. Anything else falls through to QImage::loadFromData, and a failure there only gives the generic "Ungültiges Bild" message. Qt's BMP reader does not complain when the pixel rows run out early. So the only way to catch truncation is to work out from the headers how long a complete file must be, and compare that with what we actually have. I will add a dedicated decodeBmp next to decodeJpeg and decodeGif, route data starting with "BM" to it, and declare it in the decoder header.

For the expected length, the file header's declared size at offset 2 is tempting, but it is not used alone for uncompressed pictures. For those, the length follows directly from the pixel-data offset at 10 plus the padded row size times the height. Rows are padded to 32 bits, and the height is taken as an absolute value so top-down pictures work. The same applies to BITFIELDS. For RLE and other compressed pictures the row count says nothing about the byte count, so the declared size is all I can use. For an info header shorter than the 40-byte one, I take the larger of its end and the declared size. Data too short to hold the fields being read yields a minimum length larger than the data, so it reports as incomplete instead of being read past its end. Extra trailing bytes are harmless.

Before trusting width and height, I pass them to the existing checkPictureSize. It should reject a huge width before the row arithmetic, and a zero width with its own message; the tests expect "BMP-Bild ohne Bildpunkte: 0 × 32". An odd depth such as 7 bits still gives a length the data covers. Qt then refuses the file, and that becomes "BMP-Bild kann nicht gelesen werden". The result is converted to ARGB32 or RGB32 depending on alpha, matching the documented loadPicture contract. I will also update that comment, since BMP now goes through Qt only once its data is known to be complete.

Tests should decode the three real tiles and compare them against Qt's own result in RGB32. Every sampled prefix of each tile should then throw the incomplete message. Patched headers should pin down the other errors: a huge width gives the too-large message, a zero width gives the empty-picture message, and 7 bits per pixel gives the unreadable message.